The categories manager, like the rest of the COM runtime code, writes single-statement `if` and `for` bodies on the same line as the condition (for example `if (count && !categories) return E_POINTER;`). This does not match the project's formatter configuration. It produces noisy reformatting whenever someone runs the formatter, and breakpoints on the early return are awkward to set. The code should follow the house formatting consistently across the runtime, with every such body on its own line. Behaviour must stay exactly as it is.

In `CategoriesManager`, each of `RegisterCategories`, `UnRegisterCategories`, `RegisterClassImplCategories` and `UnRegisterClassImplCategories` opens with a one-line guard that returns `E_POINTER` when `count` is nonzero but `categories` is null. `UnRegisterCategories` also keeps its erase loop on a single line. Other loops in the same methods already put the body on the next line, so the file is inconsistent with itself. The sibling files show the same one-line pattern: `ClassFactory::CreateInstance`, `ComObject::QueryInterface`/`Release`/`FindInterface`, `ComPtr`, and the `CoInitializeEx`/`CoGetClassObject` family.

The fix I want is purely mechanical. I will move each guard's `return` and the loop's `erase` onto their own indented lines, with no braces added. Braces would change the shape further than the formatter itself would. I will not touch conditions, return codes or loop bounds. The null check still fires only when `count` is nonzero, so a zero count with a null pointer continues to reach `Edit` as before.

Other files need the same treatment, ideally by running the formatter over the whole tree rather than editing each one by hand. That will also rewrap some unrelated constructs, such as the `requires` clause in `ComPtr` and the `LoadedModule` initializer, and I should accept those as the formatter's output. No new tests are needed. The existing tests of these methods, including the `E_POINTER` path for null `categories` with a nonzero `count`, should pass unchanged, and the build should stay clean.